When the sensor record holds no image buffer, asking for the sensor image before filtering should copy nothing and return 0. Callers need that clean "no image" answer instead of reading from a missing buffer or being handed stale bytes.

The enroll test already checks that quorv_GetSensorImageBeforeFilter copies exactly the requested length and no more, and that a null destination gives -1. It does not cover a sensor record whose imageBuf is null. I want that case pinned down. The function should return 0 and leave the destination as it was, because there is nothing to copy. It should not treat this as a caller error with -1, since -1 stays the answer for a null destination. The implementation probably needs a guard on spi->imageBuf before the copy, and I still need to check that it has one.

In the test I save spi->imageBuf and set it to null. I refill dst with 0xaa and ask for 16 bytes. Then I expect a return of 0 and dst[0] still 0xaa. After that I restore the pointer so the later null-argument checks run against the real buffer. Alongside this, the image query tests cover a null g_pQuorvConfigInfo and the valid-area query, so the related missing-state paths are covered together.